The source does not follow one consistent layout. Some lines run well past the line width the other files use. Comment spacing after a closing namespace brace differs between files, and short functions sit on one line in some places only. I want the whole project reformatted to a single style so that diffs stay readable and nobody has to argue about spacing by hand. Behaviour must not change.

In the scan handler BoutScruteClick, the call to MODBUS_ReadInputRegisters with kLectureDetection is one long line. The QListWidgetItem construction is split across three lines even though the image and text arguments fit on one. The closing namespace comment has a single space before the slashes, and other files use two. These are all whitespace and wrapping differences that a formatter would settle. I want one style applied mechanically across every source file, not a cleanup by hand of only the worst lines, because manual edits drift again.

The settings I'm aiming for are probably these: break after the equals sign when an initializer overflows, with a continuation indent; pack arguments up to the limit; put two spaces before trailing comments; never put short function bodies on one line; align array initializer columns. In this file only the namespace comment and the two wrapped statements move. The test and the fake Modbus recorder get the same treatment. Nothing semantic changes, so the existing tests should keep passing unchanged and act as the check. A repeat formatter run should then produce no further edits.